The unit tests for the table formats do more than check the formats. Besides comparing each writer's output with hand-written text, the file runs the whole tool on the example files. It runs a join in plain, csv and json form and scans the pairs back out of each with scanf patterns. That makes a formatter test depend on the command runner, the example data and a fixed count of seven pairs. The file should cover only what the formats write, so that a failure there points at the writer and nothing else.

Today the file has two kinds of test. The small ones build a TableWriter through the local written helper, feed it rows and compare the text with what is written out by hand. FormatNames checks parseTableFormat, including the throws on "", "CSV", "jsonl" and "pair". Then JoinGivesTheSamePairsInEveryFormat goes through runTool with examplePath("a.wkt") and examplePath("b.wkt") and a tolerance of 1. It asserts that "--format pairs" matches the default output and that exactly 7 pairs come out. It checks that the csv output starts with "a,b\n" and that the csv and json lines scan back to the same pairs through pairsIn, a helper that demands each line match its pattern to the last character.

That last test is an end-to-end check of the join command. It does not belong in a unit test of the formatter. It is also why the file includes tool_runner.h, sstream, utility and vector, and why it sits in spatialgeom::tool::testing, which is probably the namespace where runTool and examplePath live. I'm removing the test and pairsIn rather than reworking it in place. What it adds over the hand-written comparisons is the join's actual result and the command-line wiring of --format. Whether the tool's own tests already cover those still needs a look before I drop it.

Once the test is gone the file needs only gtest, cstdio, functional, table_output.h and tool_error.h. cstdio is probably still used by the remaining format tests, but I'll confirm that. The namespace becomes plain spatialgeom::tool, since nothing from the testing helpers is used any more. The opening comment loses its second clause about reading the three formats back.

I'm trimming tests in the same spirit elsewhere. Convert's refusals leave the sources test. The GeoPackage round trip checks its layer name through the tool's info output instead of opening GDAL directly. The version test stops parsing the library version string. The help loop drops the plain --help and -h cases. The scale bar cases become a table. The remaining tests here must still pin down each format's exact text and the exact set of accepted format names.